The benchmark for appending 1,000 events a second reports one figure, core_share_pct: the writer process's whole CPU time less a baseline, over wall time. Much of that time is the sink waking to read each line from its input pipe. That cost has nothing to do with the archive, because in the panel the poller is awake anyway. So the figure overstates what archiving costs. I want the benchmark to also report the cost of reading alone, the share left for writing, and the archive's own CPU time measured inside the sink. These figures should support decisions about the archive's overhead.

Today the sink subprocess (`--sink FILE`) reads lines from stdin, turns each into an alarm event, and appends it to an EventArchive. At the end it prints the process CPU time from the first event. ReportShare then takes the paced run's CPU less the baseline run's CPU, over the paced run's wall time, and reports that as core_share_pct. It also reports cpu_ms and baseline_cpu_ms. Nothing in this splits the cost of waking for 1,000 lines a second from the cost of building, queueing and writing events.

I want two independent ways to separate these. The first measures from outside. I run the same binary in a mode that only reads lines, first with no input and then with the paced numbers, and compute a reading share the same way core_share_pct is computed. Subtracting it gives writing_share_pct. The simplest form is to let RunSink take a null file: when the file is null it loops over fgets and feeds atoi into benchmark::DoNotOptimize, so the parsing is not optimised away. main gets a `--read-only` branch with argc == 2 that calls it. ReportShare then calls RunPaced twice with that argv, once with empty input and once with Numbers(). Numbers() therefore has to be defined before ReportShare, so I move it up.

The second measures from inside the sink. I time each Append call on the calling thread with bench::ThreadCpuSeconds, which probably comes from the new process_figures header I include. Then I add the CPU time of every other thread in the process, taken at the first event and again at the end. The other threads are mainly the archive's writer. To read another thread's CPU clock, I list /proc/self/task and build the kernel's per-thread clock id, (~tid << 3) | 6, then call clock_gettime on it. I skip gettid() because the calling thread is already counted through inCalls. A thread that has exited between the directory listing and the clock read makes clock_gettime fail, and I simply leave it out. A thread that exits during the run loses its time from the end total, so the figure can undercount a little. The writer should live as long as the archive, so this should be fine.

One detail is the ordering. The writer may still be working after the last Append, so I call archive.Flush with a 30-second limit before taking the final reading. The reading has to happen while the archive is still alive, inside its scope. The output line becomes "cpu_from_first_event %.6f archive_cpu %.6f". The parser in BM_Append1000PerSecond_Archive now requires both fields, so the match count must be 2. From them it derives own_count_pct as before, and archive_share_pct as archiveCpu over run.wall. The other benchmarks that call ReportShare will also get the reading and writing counters, which is intended, though each call now costs two extra subprocess runs.

Edge cases: if no line ever arrives, first stays negative and writerFirst stays 0. In that case the reported archive CPU would count the writer's whole lifetime. The paced runs always send lines, so this doesn't come up, but it is worth noting. The clock-id construction is Linux-specific, as is /proc.

To check it, I would confirm that reading_share_pct is small and positive, that writing_share_pct plus reading_share_pct equals core_share_pct, and that archive_share_pct lands near writing_share_pct. I would also check that rows still matches the number of events sent.